Updating an installed project leaves things in a worse state than it should. If even one unchanged file cannot be copied from the old version, the whole new version is downloaded again. When the server has no diff, the full download leaves the old version folder behind. Archives that arrive through a diff are never unpacked. A token that expires partway through fails the update. A kill while the old folder is being deleted can leave it half removed. I want each update to fetch only what it needs, unpack archives the way a fresh download does, survive a renewed token, and end with either the old version whole or cleanly gone.

Today `apply_diff` copies the new manifest's unchanged files from the old version folder through `carry_over_unchanged`, which answers `CarryOver::Complete` or `Incomplete`. The first file that is missing there, is not a plain file, or fails to copy makes it answer `Incomplete`. `apply_diff` then discards the new folder and calls `download_whole`, which fetches the entire new version and leaves the old folder in place. The path with no diff ends the same way. So one missing file costs a full download plus a stale folder. When the background task fails outright, the code also falls back to a full download, which hides the real error.

I would rather have `carry_over_unchanged` collect the files it could not carry over and return them as a `PackedList<ManifestFile>`. Those files are fetched exactly like added ones, with their digest and size taken from the new manifest. The old `changed_files` generator becomes `files_to_fetch`, which walks added, modified and then the not-carried list, with a small `new_version_file` helper to build each entry. The progress total was sized for the diff's files only, so it needs an `add_to_total` on `ProgressReporter` for each extra file's size. Otherwise the reported progress runs past its total. A path through a link stays a hard refusal. A spawn failure now becomes a "Failed to write file: " error instead of a silent fallback.

A fresh download unpacks top-level archives, but the diff path never does, so an updated archive stays packed. `unpack_top_level_archives` needs to come out of the download file's anonymous namespace so that `apply_diff` can run it after the removals.

Removing the old folder is the commit point, and `remove_old_folder` deletes in place with its result ignored, so a kill can leave a half-deleted version under its real name. I want to rename the old folder in one step to a fixed hidden name, `.removing-<current_version>` beside it, and only then delete it. Because the name is fixed, a leftover from an earlier kill can be cleared with `remove_unheld` before the rename. If the rename fails, I fall back to removing the folder directly. The folder is still skipped when another call holds it, or when it is the new version's folder too. Before any of this, I check that the new folder still stands at its name by opening it for reading and comparing with `same_folder`. If it was removed meanwhile, the old version must stay and the call fails, and that error is now returned instead of dropped. `download_whole` should end the same way, so a refused diff also ends with the old folder gone.

For tokens, the header built by `bearer` becomes a `BearerAuth` that retries once on a 401 after asking the page for a new token through `renewal_from_page`. All the fetch helpers take it by mutable reference. `download_whole` must pass the current, possibly renewed token on to `download_project`, so `BearerAuth` needs an accessor for it.

Tests should pin down several things. The refused-diff test has to reinstall the old version for each status and expect the old folder gone. A missing unchanged file should be fetched individually, with no full download. An archive delivered by a diff should end up unpacked. A 401 mid-update should be retried with the renewed token. And no `.removing-` folder should remain after a successful update.